A source file whose name looks like an ffmpeg stream line, such as "Video: 1x2, 640x480.wav", must not be mistaken for a video stream. For an audio-only source with such a name, the frame size the window reads should stay empty and the real audio line should still come through.

When the front-end is run with only "-i source", it passes on the tool's report, and the window picks the frame size out of that text. The source path shows up in that report, probably in the "Input #0 … from '…'" header. So a name with "Video:" followed by a size-like "640x480" could be read as a video stream if the parsing only searches for the pattern. I want a regression test that pins this down. Whether the current matching already ties "Video:" to a real stream line, and not to any text that contains it, still needs a look.

The test makes a one-second mono sine source at 22050 Hz under that awkward name in a temporary folder. It runs the front-end with "-i" alone and expects a non-zero exit, probably because no output is named. It then checks that stderr still holds "Audio: pcm_s16le, 22050 Hz, mono", so the report is really there, and that windowReadsSize gives an empty QSize. The audio check keeps the test from passing just because nothing was printed.